The MD2 loader is now part of the build, but the block scene still treats it as optional. It only loads and draws the tumbling block model when that header happens to be found, and its render test skips itself otherwise. The scene should always load block1.md2 and draw it, so a missing loader fails the build instead of silently producing an empty sky.

Right now the scene checks whether the loader header is present. Only when it is does it define blockModel, call LoadMd2 with a path run through ResolveDataPath, and draw with DrawMd2Frame in DrawBlock and clear the model in ResetBlockScene. Without the header, every one of those places compiles down to nothing. That guard was useful while the loader was still missing, but now it just hides a broken dependency. I will include the loader header directly and drop every guard, so blockModel always exists and is always loaded, drawn and reset. I will also pass "Data/block1.md2" straight to LoadMd2 and stop including the data-path header. I still need to check that the relative path lands in the folder the render test writes its cube into, for example through the working directory or the loader's own lookup.

The test should drop its skip. A single window at the centre is fragile, because the blocks tumble and leave feedback echoes. Instead, the test should scan every row from y = 40 down. It should require green below 8 on every pixel, more than 5000 strongly red pixels, more than 100000 sky-blue pixels, and more than 1000 mixed red-blue trail pixels. That last count confirms the feedback texture is actually blending the blocks' echoes into the sky.